Quorvex Setup can be started twice at the same time, including from different user sessions. Two setups then run side by side against the same machine state and journal, and each can undo or overwrite the other's work. A second launch should instead tell the user that setup is already running, and then exit without touching anything.

Right now WinMain does its early checks and then goes straight into the try block. The first real work there is engine::journal::RestoreInterruptedRuns on machine.platform, which undoes runs that were cut short. If a second setup starts while the first is still working, it probably sees the first run's journal as interrupted and rolls it back underneath it. So exclusivity has to be in place before that restore call, before anything reads the journal. I'll use a named system-wide lock under the Global\ namespace so other sessions see it too. It's wrapped in a small InstanceLock type in platform/win32 whose Acquire returns an empty result when another holder exists. I keep it in a std::optional declared outside the try, so it lives until WinMain returns rather than ending with the block. On failure I show an informational MessageBoxA with the Title and return 2, which keeps this case apart from the existing error return of 1.

The new header and its implementation still need to be written. Acquire throwing on an unexpected Win32 error lands in the existing catch, which seems right to me. A test should pin down that a second Acquire on the same name fails while the first is held, and succeeds once the first is released.